Removal now has to be told which scanned folder an item was found under, and that folder's identity as the scan saw it. The fast-clean file scan only records each item's path, so its results cannot be removed that way. Each item needs its scanned folder attached.

Today `beginScan` opens each folder through `catalog->open(folder, true)` and skips it if that fails. It reads entries in batches of 40 and builds a `ZKTreeNode` holding only the path, converted size, title and initial tick state. Nothing ties an item to the folder it came from. The removal side now takes a root plus a path: `removeFile(root, path)`, the remover callbacks, and the helper's request that carries the root's device, inode and mount id. So the scan has to supply that root.

I open a `platform::RemovalRoot` for the folder next to the catalog handle. I skip the folder unless the root opens and its device and inode match `open->device()` and `open->inode()`. This way the recorded root is the same folder whose entries get listed. If the folder is swapped between the two opens, the scan lists nothing from it rather than mixing identities. One `shared_ptr<const RemovalRoot>` is shared by every item of that folder instead of copying it per node, so `ZKTreeNode` needs a `root` member. A test should check that scanned items carry a root matching their folder. It should also check that a folder whose root cannot be recorded yields no items.